The sound pipeline runs the 301-tap low-pass filter over every source sample. The resampler then keeps only the nearest sample for each output, which for a 44100 Hz → 15625 Hz frame is 521 of 1470. Most of the filter work is thrown away. I want a way to filter only the sample frames the resampler will read, mono or stereo, with results identical to the plain loop. I also want an AVX-512 summing path where the processor has it.

Today the header offers FilterMono and FilterStereo, which filter a contiguous run of outputs on the best Path (Plain, Sse2, Avx2). FilterMonoReference and FilterStereoReference are the plain loops the fast paths must equal. The pipeline's resampling picks source entries by index after filtering, so output i of the filter is only useful at those picked offsets. I'll add a picked variant that takes an `at` array of starting frames and a channel count of 1 or 2, and writes output[i * channels + c]. It reuses the same Path dispatch, falling back to plain when the path isn't available. This is better than filtering a run and then copying, because the cost falls from every frame to the picked ones. The pipeline already moves toward storing picks as int32 offsets, which fits this signature. I'm also adding Avx512 to the Path enum. Any switch on Path, plus PathOf and PathAvailable, probably needs a look.

The contract to state is that `at` never decreases, that the input holds at[count - 1] + 301 frames, and that the output must not overlap the input. A test should compare FilterPickedOn on each available path against FilterPickedReference bit for bit, for mono and stereo. It should include repeated `at` values and a pick at the last valid frame. The benchmarks gain the picked case and path 4.